The emulated device's log and statistics streams are too crude for realistic testing of a master/slave system. Today a streamed log goes out as one run of blocks, all marked with the master unit kind, and the slave unit never sends its own part. Every block also carries the same sequence handling. A traffic log cannot say whether its records are PP or RFP, and the whole log arrives at once. I want a master/slave log sent as the master's part and then the slave's. The slave should be able to hold its own logs and statistics, and a log should optionally trickle out one block at a time, as a real controller does. Clients need to be tested against that.

Right now QueueLogBlocks pushes each block straight onto FSlaveParts. Each block carries its block number and last block number. Block 0 gets six zero bytes, a unit kind of 0x21 for master/slave or 0x20 otherwise, and the log kind. Logs then appends a 27 22 frame. So a master/slave system only ever produces one part, tagged as the master. The type byte is just the kind, with no way to tell PP from RFP traffic records. StatisticsStream repeats the master's payload for unit 0x22 as well. Everything is queued to go out in one go once the request's answer is over.

I'll split this in two. One function builds the frames and the other sends them. LogFrames returns the frames for a kind: a single part under unit 0x20, or in master/slave layout the master's blocks under 0x21 and then the slave's under 0x22. The slave's blocks come from a new slaveStoredLogs map and fall back to the master's when it has no entry. Block numbering restarts for each part, because each part has its own last block. The type is 0x22 for a trace log (kind 0x21), and otherwise a configurable trafficLogType that defaults to 0x20. Every block gets its own sequence byte, cycling 1..9 across the whole log. StreamLog appends the 27 22 frame. It queues everything as before when streamBlockMs is 0 or no emulator is attached. Otherwise it drips frames through the emulator's QueueUnsolicited from a QTimer.

That is why the model needs to remember its Emulator in Attach, and why it now includes QTimer and deque. If a new log starts while one is still streaming, the pending queue and the timer are simply replaced. Statistics get a slaveStatistics override for unit 0x22. Tests should pin down the per-part numbering, the unit and type bytes in block 0, the sequence cycling, and the trailing 27 22. They should also cover the fallback to the master's data when the slave has none, and the timed delivery.